Popularity changes can only be presented indirectly today, by draining the voice queue's oldest pending entry. Other code and tests cannot present a single change directly. They also cannot read the message colour or the per-action limits, or check how chief-of-staff clip paths are built. This leaves the popularity path hard to test or reuse.

The header now offers only ShowPendingPopularityChange and ShowThresholdWarning. The function that presents one change, the popularity message colour, the table of limits by action code and the advisor clip path builder are probably private to the source file. I want to declare them here and drop any internal linkage in the source. The other way is to test everything through the pending-change entry point, but that goes through the queue and can't isolate one behaviour. ShowPopularityChange takes its time as uint32_t, which matches queue times that wrap past 2038. That fits NowTime now wrapping instead of overflowing.

The header needs <string> for the path helper. I'll also rename ShowThresholdWarning's acting parameter to warned, which says better what it means. PopularityLimits has exactly 26 entries, one per action code, and callers must stay inside that bound. Tests should check that ChiefOfStaffClipPath gives "advisors\<code>\<code>cos<n>.cmp" for a three-character letter-or-digit code. They should also check that it returns an empty string for codes that are shorter, longer, or contain other characters.